The MQTT form test that claims the topic-prefix limit counts UTF-8 bytes does not prove it. Its input is malformed UTF-8 and sits well under the 200-byte limit, so a character-counting check would pass it too. I want test cases that fail if multi-byte letters are counted as characters rather than bytes.

The current "UTF-8 is bytes" case builds its prefix from 100 'a', then 50 lone '\xC3' bytes and one '\xB6'. That is 151 bytes, and all but the last of the lead bytes lack a continuation byte, so the text is not valid UTF-8. Its expected result is "no error", which holds whether the validator counts bytes, code points or anything in between. The case pins nothing. The validator probably counts bytes already, but this test cannot tell.

I'll use valid two-byte letters ("\xC3\xB6") and place them right on the boundary. A small Repeat helper builds the strings. With 100 letters the prefix is exactly 200 bytes, which must be accepted, matching the existing plain 200-byte case. With 101 letters it is 202 bytes, which must be rejected with MqttField::Prefix and a message containing "200 bytes". A character count of 101 would accept it, so this pair separates byte counting from character counting. It also keeps clear of the trailing-slash trim cases.